Two paths that lead through a dangling symbolic link are not recognised as the same file today. A link such as spots.txt pointing at d.pid, which does not exist yet, counts as a new file under the link's own name, so it is not matched with d.pid. The same happens when the dangling link is one of the path's directories, or is reached through other links. Opening through such a link creates the target, so the identity should be the file that would be created. Relative targets should resolve from the link's own directory. A loop of links must still terminate.

Right now file_identity calls stat on the path and returns device and inode when the file exists. Otherwise it climbs parent by parent until stat succeeds on an ancestor. It collects the missing components in `below`, normalises them lexically, and returns the ancestor's identity together with that rest. There is one more check: if the normalised ancestor-plus-rest path exists (say "missing/../a.txt"), that file is returned. Symbolic links are not looked at anywhere. A dangling link fails stat just like a missing file, so it ends up as "directory plus its own name". That is wrong whenever a writer opens through the link, because the file it creates is the target.

My fix is to follow dangling links myself and restart the lookup from where they point. I'll add a helper, symbolic_link_target, that lstats a path. If the path is a link, it reads it with read_symlink and resolves a relative target against the link's parent_path, since that is how the kernel reads it. It returns empty for non-links or on any error. file_identity then becomes an outer loop over a `current` path. Each round does the existing stat, then the climb. On the way up, each component `at` is first checked for a link. If it is one, the new path is the target with the already collected `below` appended, and the round starts over. This covers a dangling link at the end of the path and a dangling link used as a directory ("logs/d.log" with logs pointing at "data/later" becomes "data/later/d.log").

I could instead canonicalise with std::filesystem::weakly_canonical, but it doesn't follow a dangling link the kernel's way, and its lexical handling of ".." past missing parts differs. Following links by hand keeps the existing "nearest existing ancestor plus rest" shape unchanged for the final answer. The ancestor-found branch also needs a small change. When "later/../spots.txt" normalises to "spots.txt" and that resolved path doesn't stat, it may itself be a dangling link. So I check symbolic_link_target on the resolved path as well, and follow it if it is non-empty.

Loops need a bound. I'll add a constant symbolic_link_hops of 40, which matches what the kernel follows before giving up. Once the outer loop has used that many hops, may_follow turns false. Then no link is followed and the old fallback applies: the identity is the existing directory plus the last link's name. A loop of links therefore stays a distinct new file and never spins. I'll include system_error for the error_code overload of read_symlink, so a link that can't be read simply counts as no link instead of throwing.

Edge cases to keep in mind: an empty target from read_symlink is treated as no link. An absolute target is used as is. A target whose directories don't exist falls through to the climb on the next round, so "/nonexistent-norvane-dir/d.log" climbs to "/" with rest "nonexistent-norvane-dir/d.log". Chains work because each round can follow again. Links to existing directories are handled by stat itself, as before.

The tests should be parameterised over a set of cases. For each one I want to check equality in both directions, reflexivity, inequality with a nearby wrong file, and that the lookup never creates the target. The cases are: a target beside the link, a relative target resolved from the link's directory, a "../" target, an absolute target, a chain of links, a link reached through a directory link, a dangling link used as a directory, and a path that goes through a missing directory. A loop test should show the lookup still answers. The old test that said a dangling link is not its target turns around.